The repository probe that reports whether the server answers still hands back a bool and fills a caller-supplied string with the reason. Other fallible calls nearby, such as the channel start, already return a Status that carries its own failure text. The probe should report the same way, so that callers and the outage tests read one result instead of managing a separate out-parameter. This keeps failure reporting uniform across the loader and its tests.

Today RepositoryAnswers returns true when the probe query finds its row. Otherwise it copies tvDa::LastErrorText into the caller's reason, falls back to "the repository does not answer" when that text is empty, and returns false. Every caller declares a throwaway std::string just to hold that reason. ClassifySaveFailure uses probeReason, ScanRun::AwaitRepository uses why, and the outage tests use reason. I want the function to return Status instead: an empty Status on success, and Status::Failure with Kind::Failed and the same reason text on failure. The fallback text stays, so a failed result is never silent. The header has to include Status.h, and its comment should describe the new return value. I'm moving LoadLedger's EnsureTable and ClaimFolder's Release/Open the same way, so one style is used across these call sites.

In ClassifySaveFailure, an if-with-initializer keeps the probe result local, and failure.reason takes probe.text. In AwaitRepository, the pause-growing call to retry.Lost gets probe.text. It should still be empty on success and carry text on failure, as before. The tests should pin that a probe against a held MariaDB relay or a stopped Firebird server is not Ok, that the MariaDB failure carries non-empty text, and that once the server is back the result's text is empty. Comparing the text to "" also prints the failure reason when that check fails.